When air and sea routes cross on the mission map, the route drawn on top does not follow the mission type the user last chose (the `global_pref` setting). Sea routes also show up even when the sea missions window is closed. The medium the user last picked should lie on top. Sea routes should appear only while their window is open. Separately, target sites that belong to no side should not be drawn at all. Today they are drawn with side 0's symbol.

The map painting probably draws the mission layers in a fixed order, so one medium always ends up on top whatever `global_pref` says. It probably also paints sea routes whether or not `WIN_SEA_MISSIONS` is open; that still needs a look in `update_map`. The fix I want is for the layer order to depend on the last-chosen medium and for the sea layer to be gated on its window. Tying the sea layer to the sea window matches how the ground missions window already gates ground drawing in the earlier test. `Target_Site::Show_on_Map` has a related flaw. When `drawable_side(allegiance)` is false it falls back to side 0 and still draws, both into the source buffer in mode 1 and as a clipped icon otherwise. A site with no side has no symbol, so I keep the side-0 fallback for the index but skip drawing in both paths.

The test should cross an allegiance-1 air route with a sea route at map (200, 100), which is source pixel (200, 300) given the 400 − y flip. It then walks `global_pref` through 0, 2 and 1. With pref 0 the air colour should win. With 2 and 1 the sea colour should win. After closing the sea window, a point on the sea route only, (150, 300), must show the plain map pattern, and the crossing must show the air colour again.